When two workstations open the same salary card and both save it, the second save silently overwrites the first. If one clerk enters overtime and another enters downtime on the same card, the overtime is lost without any warning. The second save should instead be stopped before it writes anything, and the clerk should be told which workstation saved the card and when. The clerk can then reload the card and save again, keeping both changes. This needs to hold when the database is shared through a network server, not only when it is a local file.

Today the card window saves through postSalaryCard. Inside a unit guarded by writeUnlessClosed, it replaces the ZP_KARTA row with whatever the window holds and writes the registers. It never looks at what is stored at the moment of saving. openSalaryCard loads the stored row into the card when the month has one, then drops that row. So the save cannot tell that another workstation has committed in between, and the last save wins field by field, including fields it never touched.

The fix needs a snapshot of the row as it was opened. I will keep it on OpenedCard as a StoredRow, filled from the same row that loadStoredCard reads. A new card gets an empty StoredRow. Then I add a posting variant that reads the row again before writing and compares it with the snapshot. I could compare in a separate read before the unit, or lean on a timestamp column. Either leaves a window in which the other save can land between check and write. So the read goes inside the unit that writes. If the other workstation committed first, this read sees it. If it is writing concurrently, one of the two units waits on the row lock and fails. I will factor the body into a private post() that takes an optional StoredRow and reports `changed`. postSalaryCard keeps passing nullptr, so other callers behave as before. postOpenedSalaryCard returns a CardPosting with the outcome, changedElsewhere, and the last writer read from zp_karta_log via readLastWrite, keyed by a new public cardRowKey.

There are edge cases. A card that was new when opened but was stored meanwhile should count as changed, because the stored row no longer matches the empty snapshot. When the check stops the save, the unit returns without writing. writeUnlessClosed probably still reports Written, so I only set changedElsewhere when the outcome is Written and the flag was raised. A closed month or a failed write keeps its own outcome. The error-log trace is gated on `attempted`, and `attempted` is set after the check, so a stopped save leaves no misleading trace. A window that deliberately saves over the other change can pass the row as it is now.

Beyond the store, the window has to ask the question, naming who saved and when. It then either reloads, showing the typed figures beside the stored ones, or saves over the other change. That means a new message constant in the store header.

The network test must pin down the real two-connection case. Two TDMs open the same server database and the same card for March 2012. The first changes SverhUr and saves, and must not be flagged. The second changes Prostoy and must be flagged. Its lastWrite must name ComputerName() with a time no earlier than a second before the first save, and the stored overtime must still be 300. Reopening on the second workstation must show 300. Saving the downtime then succeeds unflagged, leaving 300 overtime and 400 downtime as the first workstation reads them.